When a lathe move (a straight turn or an arc) has a point the library cannot walk, it is skipped silently and the tool stays put. The user cannot tell that this happened. The library should record that such a move was not made, so the front end can attach a note to the block and the simulated part is not taken at face value.

Right now TurnLine and TurnArc return early in one combined test. They do this if any of the model-space target, the arc centre or the current tool position fails Travellable, and also if OutputsGiven(rep) fails. Nothing records why. A move beyond the walkable range looks the same as a call with missing outputs. The milling CutLine is getting the same treatment, and the header is gaining a readable flag set for this. So the turning paths need to set FRAXION_MOVE_NOT_MADE in SimInstance::moveLimits whenever a point is out of range.

I am splitting the condition instead of setting the flag on any early return. Missing outputs is the caller's mistake and is not a limit of the simulation, so it must not raise the flag. The range check comes first, which means an out-of-range move with bad outputs still gets flagged. The flag is OR'd in so it builds up until FraxionMoveLimits reads and clears it. A test should turn to a point beyond the lathe range and check three things: the flag is raised, toolPos is unchanged, and the flag clears after it is read. A second test should pass invalid outputs with points inside the range and check that no flag is set.